The LMS adaptation tests are compiled as part of a wider effort to shrink the test build, and this file is heavier than it needs to be. It spells out separate assertion statements for checks that always pass or fail together. It frees its two states one call at a time and spreads small declarations over many lines. Every extra assertion macro expands into its own block of generated code. I want the same checks, with the same values and the same pass or fail result, written more compactly, so the file compiles into less code and is quicker to read.

The file checks each LMS filter form against a plain reference. In `EveryFormMatchesTheReference` it builds a high-level state and a desired-signal state (`high`, `des`), compares tap-state fields, taps and delay-line views, then frees both states. `ShortFilterMatchesDoubleReferenceAndSaturates` checks the short filter's tap state with two separate assertions: an `EXPECT_EQ` on `fields(tap)` and an `EXPECT_TRUE` on `leak` and `step`. Near the end of the first test, the two `sameBits` view comparisons are also separate `EXPECT_TRUE` statements. Each of these expands a full gtest assertion at its site, and this is where generated code builds up.

The checking helpers are being reshaped elsewhere for the same reason. `BadArg` becomes a literal type, so table rows are constant data, and the per-signature driver moves into a `drive` that is compiled once. This file should follow the same rule: one assertion per group of facts that belong together, and loops wherever the same call repeats on several objects.

I'll merge the two view comparisons into one `EXPECT_TRUE` joined by `&&`. They state one fact: the low view is oldest-first with the newest input last, and the high view matches it. In the short-filter test, the field vector, `leak == 0` and `step == 1e-8f` go into one `EXPECT_TRUE`. That mirrors how the first test already checks `fields(*t) == want && t->step == step && t->leak == leak`. The two `vokLmsFree` calls become a loop over `{&high, &des}`, like the init loop above them.

The rest is layout. The four message constants go into two declarations, `fields` returns its nine members on one line, and the init loop loses its braces. The loop body is a single if/else, which is one statement, so removing the braces does not change what runs. In a combined `constexpr const char *a, *b` declaration, each name needs its own `*`, or the second name becomes a `const char`.

There is a cost. The old `EXPECT_EQ` on the field vector printed both vectors on failure. The merged `EXPECT_TRUE` only reports that the whole expression was false. Likewise, a failed merged view check no longer says which of the two comparisons broke. I accept this: a failure here means the reference and the library disagree, and debugging that means rerunning with prints anyway. The expected values must stay exactly as they are, including `{4, 1, 0, 1, 0, 0, 1, 1, 3}` and `{5, 1, 1}` for `fields(dly)`. Short-circuiting in `&&` only skips comparisons once the result is already false, so the verdict never changes.

Both tests should still pass unchanged with the reshaped helpers, and they should still fail on the same inputs as before. A quick sanity step is to break one expected tap-state field temporarily and confirm the merged assertion trips. I also want to confirm that both states are still freed on every loop iteration, so leak tooling stays quiet.